The shared-strings part source uses std::max without including the header that declares it, so it compiles only by luck of transitive includes. One statement in SharedStringsCollector::Use also runs past the line-length limit the project keeps. Both should be tidied so the file builds on any standard library and matches the project's formatting.

SharedStringsCollector::Use grows fileIndex_ with std::max<size_t>(strings_.Count(), modelIndex + 1) when modelIndex is past the end. It fills new slots with kUnused. std::max comes from <algorithm>, and this file does not include it. It probably gets it through one of the model or xlsx headers today, and a stricter standard library or a small header cleanup would break the build. The fix is to include <algorithm> directly. I won't replace the std::max call with a hand-written ternary. That would change more than needed, and the call says what it means.

The other fix is layout only. The if statement and its resize call sit on one long line. I'll move the resize onto its own indented line, as the package writer does with its long push_back calls, and leave behaviour alone. No new test is needed. A clean build is the check, and the existing shared-strings tests should pass unchanged.